The channel bridge over the gRPC link, and the delivery tracker in the tunnel, each handle suspended tasks by hand. Each one writes its own enlist and withdraw lambdas, keeps its own lists of waiter pointers, and carries its own copies of helpers that take every waiter or pop the first live one. The same check, enlist, withdraw and wake protocol is written several times over, with small differences between the copies, and it is easy to get wrong. One shared way to wait and wake is wanted, and behaviour must stay the same.

Today every wait in ChannelBridge follows the same pattern. headers(), wait_update(), next_update() and finished() each build an enlist lambda. It takes mu_, checks a readiness condition and either pushes the WaiterPtr onto a std::list or marks it done and completes it after unlocking. A withdraw lambda calls the member template withdraw(), and the whole thing goes through rt::detail::suspend or suspend_quietly. The wake side (on_headers, on_read, on_done) collects waiters through the static take_all and pop_live templates, then calls rt::detail::complete for each one outside the lock. write_done() is a variant of the same thing. It keeps a single write_waiter_, and its withdraw always returns false, because a stop must not abandon a write that gRPC still owns. Deliveries repeats all of this with its own take_waiters and wake.

I want to lift this protocol into rt::WaiterList<Ts...>. A wait takes the owner's shared_ptr, the mutex and a `ready` callable that returns an optional tuple. It returns nullopt when the task must suspend, or else the values to resume with, all checked under the same lock that enlists. It also takes an optional `then` that runs after unlocking. Wakeups come back as rt::Wakeup and rt::Wakeups, so the callers keep the current rule of completing outside the lock through wake(args). I prefer this to simply sharing the free take_all and pop_live helpers. Those would still leave the enlist and withdraw lambdas, and the done-flag bookkeeping, copied at every call site, and those copies are where the races hide.

next_update() needs care. It calls take_locked(read_again) inside the readiness check, and start_read() must run only after the lock is released. That is what `then` is for. read_again is captured by reference, which is fine because the coroutine frame outlives the wait. write_done() needs a wait that cannot be withdrawn. wait_to_the_end expresses that, and the single slot becomes a WaiterList holding at most one entry. write_finished() then takes the first waiter, or stores write_result_ when no one is waiting. The readiness check uses std::exchange to consume write_result_ atomically with the check. Wakeup has to be default-constructible and testable as a bool for the taker in on_read. Calling wake on an empty Wakeup, or on empty Wakeups, must do nothing, because write_finished() and on_read() now call it without a check of their own.

In Deliveries a record can be erased while a task is still waiting on its list. So the list lives behind a shared_ptr that the waiting task copies under the lock before it suspends. In clear(), the readiness check has to check again whether the record still exists and is still held. The bridge's readiness callables capture `this`, and the `self` passed to wait keeps the bridge alive through any later withdraw.

Other work comes with this. grpc_link.hpp and connect_probe.hpp move under transport/detail, so every file that includes them needs its include path updated, tests included. The headers <list> and <vector> are no longer needed here, and <tuple> is. The WaiterPtr alias and the three private helpers go away. I should also check whether rt/suspend.hpp still has any users after this.

Tests should pin down several cases. A wait whose condition already holds resumes at once with the right values. An update that arrives while next_update is enlisting goes to that waiter and is not left in slot_. A cancelled wait_update is withdrawn and does not get woken later. A write that finishes before write_done begins is still reported, exactly once. on_done wakes all four lists with false or an empty optional where that applies. In Deliveries, a waiter that is still suspended when forget() erases its record is woken cleanly.